Importing a zip that is not a CCO installation, one with no run.sh at its top, still succeeds and replaces a working installation. After a replacing import there is also no way to fall back if the new installation fails on its first start. Imports should reject such zips, and a replacing import's first start should be watched so the previous installation can be restored.

Today `installation` unzips into `swap.unpacked`, appends the folder name when the zip is wrapped, and checks only `Links::allInside` before the swap. Any archive whose links stay inside passes. On success it writes the imported marker and nothing more. I will test for a `run.sh` file right after the wrapped folder is resolved and before the links check. Failing there with `Outcome::failed` and a plain reason should stop the swap before the current installation is touched. The check has to come after the wrapping step, or a wrapped zip would be wrongly refused.

Once the import succeeds, I start a trial with `Updates::beginTrial`, but only when `result.replacing` is true. A first import has nothing to return to. One caveat is that the previous folder is kept asynchronously and can be skipped for lack of disk space. The trial logic should probably not assume that a previous installation exists; that still needs a look. Tests should cover several cases. A zip without `run.sh` fails and leaves the current installation as it was. A wrapped zip with `run.sh` inside passes. A first import writes no trial marker, and a replacing import does.